The shared one-pole DSP building blocks (the TPT filter, the time-constant base, the slew follower, the phase clock, the transport state and the small helpers such as the exp curve and denormal flush) now live in their own dsp namespace. The envelope follower header still uses them without that qualification, so it no longer builds. It needs to compile again with behaviour unchanged.

In this header, FollowerTimeConstant derives from OnePoleTimeConstant, and EnvelopeFollower holds its highpass and lowpass as OnePoleTpt and hands them out through getHighpass and getLowpass. Both names are written unqualified. They were found before, but now that the types sit under dsp they no longer resolve from here. The other users (the limiter time constant, the plate reverb pieces, EffectNode and the delay filters) are being moved to dsp::OnePoleTpt and dsp::OnePoleTimeConstant, so this file should follow the same pattern. A using-directive or a set of aliases in the header would also make it compile, but it would pull the whole dsp namespace into everything that includes this header. It would also break from how the rest of the code names these types. Writing the explicit dsp:: qualifier is clearer.

The matching .cpp also needs attention. The FollowerTimeConstant constructor's base initialiser, expCurve01, and flushStateToZero must all be qualified the same way. Nothing in the behaviour changes. Coefficients, filter states and the getter return types stay the same and only get their full names. For tests, building is the main check. The existing envelope follower tests should still pass with identical output, and a test that reads getHighpass() and getLowpass() helps pin down that the public accessors still compile for callers.